A stylesheet that is both listed on the command line and loaded by a listed page gets converted twice in one run. The second time its text is already converted, yet it is backed up and rewritten anyway, so the backup ends up holding converted text and the original is lost. Any file whose conversion comes back byte-for-byte the same should be left alone, with its backup untouched. Writing many files in one folder should also make the folder durable once per batch rather than once per file. Each file report should record what kind of content was read.

Today `convertFile` reads the whole file and records its `FileIdentity`. It hands the text to the kind-specific converter, collects refusal notes, and appends fidelity notes. Unless the run is a dry run, it then backs the file up when `options.makeBackup` is set and writes the converted text back. Nothing checks whether the converted text differs from what is on disk. When a stylesheet is processed a second time in the same run, as a listed file and again as a loaded one, the converter gives back the text unchanged. The code still calls `backupFile`, which replaces the first, good backup with already-converted bytes. The write itself does no harm, but the backup loses the original.

So after the dry-run return, and before any backup, I will check whether the file at `path` still holds exactly the converted `text` under the identity that was read. If it does, I return the report with the read's success result and touch nothing, whether or not backups are on. I am putting this in the shared template and not in the CSS path alone. Any file kind can hit it, and skipping a no-op write also leaves the timestamps alone. Dry runs are unaffected because they return earlier. I will write the comparison in the store layer next to the other identity-checked operations, probably comparing in blocks.

Second, durability. Each write and backup currently makes its folder durable on its own. I am threading an optional `FolderFlushes*` through `convertFile` and the three public entry points into `backupFile` and `writeWholeFile`. When it is null, the store flushes the folder straight away as before. When it is present, the folder change is only noted, and the caller makes it durable per file through the batch's shared flush. That way the guarantee stays per file and the cost drops to one flush per folder. Every caller of `convertHtmlFile`, `convertCssFile` and `convertJsFile` must pass the new argument. The run worker will pass its batch object, and other callers probably pass null.

Third, `report.form`. I set it from `recogniseContent(text)` before the converter runs, because the converter rewrites `text` in place and the form has to describe what was read. That needs `engine/document_reading.h`. Fidelity notes no longer belong here. I am dropping `appendFidelityNotes` from `convertFile`, and the run worker, which now includes the fidelity-notes header, probably adds them with more context about the run. I need to check that no other caller relied on `convertFile` producing them.

For module scripts that are left in UTF-8, `moduleScriptLeftNote` now takes the path and options. Its header has to change with it, and the note's wording needs a look so that it uses them sensibly.

Tests should pin down four things. First, a stylesheet converted twice in one run keeps a backup that matches the original bytes, and the second pass neither rewrites it nor re-backs it up. Second, a file already in the target form is not written and gets no backup. Third, `report.form` reflects the input, not the output. Fourth, a conversion with a null flush pointer still writes and backs up correctly, and with a shared one the writes are still durable once the caller finishes the batch.